The simulated drive cannot stand in for a CSS-scrambled film DVD. Tests need a way to mark the loaded disc as CSS-protected, so that READ DISC STRUCTURE format 01h reports it. Loading another disc must drop the mark, just as it drops a previous disc's scratches.

SimulatedDrive already carries per-disc state that loadMedium resets: CD-TEXT, the catalog number and the map of unreadable sectors. mediumState() gathers what the page builders in simpages see: incremental, present, sessionAtOnce. Nothing in that state says the disc is CSS-scrambled, so the disc structure reply can never report copyright protection. I'm adding a plain m_css member, defaulting to false, with an inline setter next to setUnreadable. mediumState() will copy it into a css field on simpages::MediumState.

Edge case: css describes the disc, not the drive, so loadMedium clears it next to m_unreadable. It is not a quirk that survives a swap. Still to do: simpages::MediumState needs the css field, and the format 01h builder probably needs to read it. Tests should check that format 01h flags CSS after setCssProtected(true), and that it reads clear again after a new medium is loaded.